Comments in the transfer controller and main window header call the output area "Memo3". That is an opaque widget name, and readers cannot tell what it means. The comments should call it the message log, the name a user would recognise, so the export and compare documentation reads clearly.

Right now the TransferController declarations for PrepareCheckedExport and AppendExportWarnings say the export sequence is "shown in Memo3" and the warnings go "in Memo3". MainWindow's CompareWithFile comment likewise sends its differences "to Memo3". That name is unclear to anyone reading the header. It tells you nothing about what the widget is for. Describing it by role, as the message log, makes the contract of these functions understandable without digging up the widget.

This is a comment-only change, so behaviour and signatures stay as they are. I'll keep the surrounding wording intact: the throwing conditions, the lost-on-read-back cases and the file-versus-unit distinction. Only the name gets swapped. Any other comments in the project that still say Memo3 need a look so the terminology stays consistent. There is nothing for a test to pin down beyond the build still compiling.